The platform-layer classes that wrap OS handles (FolderLock, File, LibraryFileInUse) name their private members with a trailing underscore (fd_, handle_, path_). The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently. Rename these members to the project convention across both the headers and the POSIX implementations. Behaviour must not change.

FolderLock keeps path_ and, on POSIX, fd_; on Windows it keeps handle_ instead. File and LibraryFileInUse follow the same pattern with fd_ or handle_. I am renaming these to m_path, m_fd and m_handle. I will do it by hand rather than bulk-replace "fd_", because a plain text replace could also hit locals or other identifiers that contain that substring. In this file the move constructor, move assignment, Acquire, Held and Release all touch the members. The logic stays exactly as it is: a move still leaves the source at -1, Release still returns early when the descriptor is negative and clears the path, and Acquire still sets both fields only on success. I am reflowing the move constructor onto several lines only because the longer names push it past the line width.

The headers declare both branches under _WIN32, so the Windows .cpp files that use handle_ need the same rename. A POSIX build will not catch a miss there, so I will search for handle_ and path_ and check those sources. The inline accessors path(), Descriptor() and NativeHandle() keep their public names. The existing tests should pass as they are and need no new coverage, but builds on both platforms should run to confirm that no old name is left.